When an alias tag forwards a command to its target, nothing at normal log levels records which command went to which item, or through which tag. Operators working through sound-group command problems need this one-line record without turning on debug tracing.

In CAliasTag::DoCommand, after the early return, the only trace is a kDebug message in opctrace::kGroupSnd naming the parent node. At info level there is no record of the command code, the target item, or the alias tag that wrote it. So a user looking at an info-level log can't tell whether an alias command was ever issued. I'll add one kInfo trace right after the existing debug one, in the same group and with the same kId. It logs command->getCode() cast to unsigned for %u, target->getItemID() and this tag's getName().

Placing it after the early return means it fires only when the command really goes ahead. I still need to confirm that target and command can't be null at this point. The early-return condition probably covers the parent, but I haven't checked whether it covers those two. I'm keeping it as a single message per call so normal logs don't fill up. A test should show that exactly one info message with the code, the item ID and the tag name appears per forwarded command.